Column settings for a list can be created from a record set, but once a user changes titles, widths, visibility, order or display options in the column setup, those edits cannot be written back. What's needed is a way to replace a form's stored column rows with an edited list, atomically, so a failure never leaves a half-written layout. It should join a transaction the caller already holds rather than start a nested one.

Right now CreateFormControl opens its own ZRmdDbAccess::Transaction only when InTransaction() is false, holds it in a unique_ptr and commits it only if it exists. GetNextNo in the settings store repeats the same three-line dance. For saving I need one delete of every XK_FormControl row under the FormControlName, then one insert per edited row carrying colname, coltitle, IsShow, ColWidth, DisplayCase and ShowValue. The order is renumbered from 1 by list position, not taken from the row, so the saved order matches what the user sees. A third copy of the optional-transaction pattern is too many. I'll put it in a small JoinedTransaction class that begins a transaction only when none is open and whose commit() does nothing if it joined an outer one. Then I'll switch CreateFormControl and GetNextNo to it as well.

Edge cases. An empty list deletes everything and commits, which leaves the form with no stored columns. An insert that throws partway has to roll back the delete too when we own the transaction. When joined, rollback is the caller's job. Tests should check that a save replaces all prior rows with the exact values and ColOrder 1..n. They should check that a failing insert leaves the old rows intact. And they should check that inside an outer transaction nothing commits until the outer one does.